The crash-recovery test still builds the bare till model. The application now runs a desk till that also records steps such as ticket reprints. The test should exercise that same desk till, both in the child that sells and in the restart, so that crash recovery is checked against what the desk actually runs.

Today runChild opens the database and builds a TillModel, sells keys driven by a seed, and notes each step in a journal file before it is killed. The next start then checks that pragma integrity_check is "ok", builds a const TillModel, and counts the runs where isOpen() is true. The application and the other tests and benches are moving to a desk-level till from core/desk/desktill.h. Reprints now go through the till's recorders (TicketJobs takes the TillModel recorders), so the plain model probably no longer carries everything the desk records. If this test keeps the bare model, it checks recovery of a till nobody runs.

I swap both constructions for DeskTill and add the include. I keep the tillmodel include, since other names from it may still be used here. Nothing else in the loop should change: integrity, the isOpen check and the journal comparison stay. I still need to check that DeskTill's isOpen and other accessors can be called on a const instance, because the restart builds it const. The test should keep pinning down that a run killed mid-sale restarts into a consistent, reopenable desk till.